Removing many files that sit in the same install folder is slow. Today, every single removal walks and opens the whole chain of directories from the install root again, with owner checks, even when the previous removal was in the very same folder. When a package with many files in one directory is uninstalled, that repeated work adds up. Consecutive removals in the same folder should reuse the already-verified folder, while the result of each removal stays exactly as it is now.

Right now remove_file parses the relative path, splits off the last component, and calls create_dirs_checked with IfMissing::give_none for the remaining components. It does this on every call. The result is a held chain of directory fds; it is used for sweep_stale_temps and the unlink, and then dropped. Callers that remove a list of files probably iterate in path order, so neighbours usually share a parent. I plan to add an optional out-parameter, a pointer to std::optional<RemovalFolder>, that carries the held folder from one call to the next. It is keyed by root and by the parent path string. I get that string as a prefix slice of path, of length size minus last.size()+1, clamped to zero with std::min so that a top-level file gives an empty prefix. On a match I move the held folder in and reset the slot. Otherwise I check the directories as before.

To give the folder back on every exit path, including early error returns after sweep_stale_temps, I use a small RAII struct whose destructor stores it again. Before storing, it trims fds down to the last one, since only the leaf fd is needed from then on. If the lookup fails or gives nullopt, nothing is stored, so a missing folder is checked again next time. Passing a null pointer keeps the old behaviour. The callers, and wherever RemovalFolder is declared, have to change to match. A test should remove several files in one folder and check that each result is unchanged. It should also mix roots and folders, and cover a top-level file with the empty prefix.